Several source and test files no longer match the project's formatter settings. A declaration in the test helper header, like similar code elsewhere, is wrapped at a narrower width than the configured column limit. The goal is to bring these files back into line, so that a check-format run comes out clean and later diffs stay free of layout noise.

The declaration of makeLevelInfo124 in this test helper header breaks after the seed parameter. That puts upperTileStart on the second line, even though it fits on the first line within the longer column limit the formatter now uses. The same narrow wrapping shows up in other places: the append helper, the readField and writeField overloads for int16_t, the upperTileCount casts in the expected-output builders, an ASSERT_TRUE in the level-info test, and the parameter list of the refusal test's INSTANTIATE_TEST_SUITE_P. Beyond wrapping, a few other spots are off too. The trailing comments in ErrorCode and TileFault are not aligned, and two using-declarations are out of order.

I'll rerun the formatter over the whole tree instead of editing by hand, so the output matches the tool exactly. In this header only the wrap point moves. The parameter names, types and defaults (seed = 1, upperTileStart = 0xBEEF, extraBytes = 0) stay as they are, so callers are unaffected. No behaviour changes, so the tests need nothing new. It's enough that they still build and pass, and that the format check reports no differences.